Error codes in the ADO layer and its tests are written as bare numbers, such as 3001 in the Parameter setters or raw HRESULT hex values in the tests. Readers have to look each one up to know what it means. The codes should be written by their symbolic ADO and OLE DB names. No value should change, so callers still see exactly the same HRESULTs.

Today the Parameter setters put_Type, put_Direction and put_Size all fail with ReportAdo(AdoError(3001)). put_Type adds a message naming the unknown type. 3001 is ADO's invalid-argument error, but the literal does not say so. The shared time-out helper PutSeconds does the same. The tests compare results against hex constants like 0x800A0BB9 and 0x80040E14. I want to switch each of these to its named enumerator, adErrInvalidArgument in the setters. The tests should move to AdoError(adErrX) or the DB_E_/XACT_E_ names through the error_result header. This keeps the mapping in one place instead of repeating magic numbers.

The condition checks stay as they are: unknown data type, direction outside adParamUnknown..adParamReturnValue, negative size. Only the code's spelling changes, so adErrInvalidArgument must equal 3001. I should check that AdoError can be used in a constexpr, since the tests use it that way. CommandObject::raw_CreateParameter still has a literal 3001 that probably needs the same change later. Tests should pin down that an unknown parameter type still yields the exact HRESULT the old hex gave.